The finished messages of the single convert dialog and the batch convert dialog each build their own comma-separated list of numbers: the channels that produced nothing in one, the rows that failed in the other. That is the same loop written twice. Both should format the list in one shared place so the two messages stay consistent and are easier to maintain.

Today CDlgConvert::EndRun walks m_vecNothingChannels and formats each number with "%d" for the first and ", %d" after that. It then puts the joined text into LangString(12221) and appends it to the head after a newline. CDlgConvertBatch::EndRun does the same thing with m_vecFailedRows and LangString(12063). The only differences are the vector and the text id. I want a single helper beside OutputFinishedText and ShowOutputFinished that takes the id and a std::vector<int> and returns the formatted line. The header it goes in then needs <vector>.

Each caller keeps its own empty check and its own "\n" prefix, so the text of the message stays as it is now. The helper does not check for an empty list itself. Called with one, it would put an empty string in place of %s, but neither caller does that. A test should pin the joining: a single number has no comma, and "1, 3, 4" comes out for three numbers placed into the text's %s.